Column references carry no type information when T-SQL is translated to SQLite, so the translator has to guess how to convert values and compare them. The guesses go wrong in a few places. Comparing a text column with a number, or a column with a date string, does not follow SQL Server's rules. A decimal value stored into a text column loses its trailing zeros: 2.00 becomes "2". A qualified column whose table is not in any enclosing query is accepted silently instead of raising error 4104. Translated queries should behave as SQL Server does in these cases.

Right now `TypeOf` has no case for `ExprKind::kColumn`, so a column's static type is always unknown. `Comparison` works around this by treating any column or subquery operand as a way to go native, lending its affinity and collation to the other side. It only falls back to `tsql_cmp` when the other side looks like a date. That is wrong when SQL Server would turn a text column into a number for the comparison. It also only checks for a date on the non-column side. Decimals have a second problem: SQLite keeps them as REAL, so casting or storing them as text drops the scale.

The cause is that the emitter does not know which tables are in scope. I want a stack of scopes, one vector of tables per query level with the innermost last. Each entry holds its alias or name, the table's own name, and the catalog columns fetched through `context_.columns`. `ColumnType` resolves a reference by walking the scopes, and `TypeOf` maps the declared type through `TypeOfDecl`. A stack rather than a single current FROM list matters because correlated subqueries have to see outer tables. The same scopes let `CheckQualifier` raise 4104. Two more helpers, `ScaleOf` and `WithScale`, rebuild "2.00"-style text wherever a fixed-scale value becomes text: CAST/CONVERT to a text type, INSERT VALUES, INSERT…SELECT items, and UPDATE SET into text columns.

Scopes have to be pushed in several places. `QuerySpecText` needs one, and so does `ForXmlText`. In `SelectText`, ORDER BY of a single spec must see that spec's tables. For unions I push an empty level so ORDER BY qualifiers there still balance the pop. UPDATE pushes the target when there is no FROM. When there is a FROM and the target is implicit, it also adds the target table to the innermost level. A `ScopeExit` guard keeps the stack balanced when errors are thrown mid-emit. Derived tables get no catalog columns, so their columns stay unknown. `InListIsNative` is declared alongside, since IN lists probably need the same typed reasoning.

Tests should pin several things down. A varchar column compared with an int must take the runtime path. A date-string comparison must go through `tsql_cmp` whichever side the column is on. A qualified column naming an unknown alias must raise 4104, while an outer-query alias inside a subquery must resolve. A decimal(10,2) value inserted or updated into a varchar column must keep "2.00". ORDER BY t1.col must resolve.